The Sylo software kernel ignores each program's arpeggiator: while it is switched on, incoming notes still go straight to the voices and no arpeggio steps are produced. Notes should go to the arpeggiator while it is on. Switching it on should start an empty sequence. Switching it off should hand the keys it holds back to the keyboard, so that held notes keep sounding.

The kernel header declares CreatePrograms and SetProgramOption overrides, with options 0-2 for the effects and 3 for sustain. It has nothing for the arpeggiator, so the base kernel's note path and store hook run unchanged. I plan to override ArpeggiatorTakesNote and ArpeggiatorStep so each one forwards to the slot's SyloProgram arpeggio. Both need a slot-index bounds check and must handle a null program. I also plan to override OnModuleParamsStored. It calls the base implementation first, which keeps the frame's side effects, then looks only at field 6 of the Arpeggio record for program slot 1. It compares the stored old flags with IsOn, since the record already holds the new value.

On the off transition, the held keys go back as pending notes. I cap them at mPendingNotes.mFree because a full ring is fatal, so any keys beyond that are dropped, and then the arpeggio is reset. Tests should cover on→off while keys are held, an off→on reset, a nearly full ring, out-of-range slots, and other fields being ignored.